Private data members in the texture information class use a trailing-underscore style (image_, textureName_). Many neighbouring classes in the codebase are being moved to an m_ prefix for members at the same time. The texture class should match, so that its header and implementation read the same way as the rest and members are easy to tell apart from locals and parameters at a glance. Nothing about how textures are loaded, bound or released should change. The header accessors, the member declarations and every use in the implementation file should all be consistent.

CTextureInformation keeps two private members: a unique_ptr to the TextureImage and an int32 GL texture name that defaults to kNoTexture. ReleaseImage resets the image and, if the name is not kNoTexture, deletes the GL texture and sets the name back to the sentinel. LoadTextureImage builds the image row by row, flipping vertically, then stores it and generates a GL name only if the current name is still kNoTexture, keeping it only when glGenTextures returns non-zero. BindTexture returns early when there is no image, binds either 0 or the stored name, sets clamp and nearest filtering, sets unpack alignment to 1 inside a push/pop of client pixel-store state, and uploads the pixels. All of that stays the same. The only issue is the naming style, which no longer matches the m_ convention that the other classes are being moved to.

I am going to rename image_ to m_image and textureName_ to m_textureName everywhere. In the header that means the declarations and the inline HasImage, GetImage and GetTextureName accessors. In this file it means ReleaseImage, LoadTextureImage and BindTexture. I am keeping the names otherwise unchanged and not adding any accessor indirection, because the goal is purely consistency. Wrapping members behind new helpers would turn a rename into a behaviour-adjacent refactor. Neither new name collides with a local: LoadTextureImage uses the locals image and name, and these stay distinct from the m_ members.

Other methods in this file that I am not reading closely here, such as ResetCorners, Serialize and SetPlacement, might also touch these members, so I will grep for any leftover image_ or textureName_ before building. The compiler will flag any I miss. No test needs new assertions. The existing texture load and bind paths should pass unchanged. If there is coverage, the useful checks are that HasImage flips after loading, that GetTextureName returns kNoTexture after a release, and that repeated loads do not allocate a second name.